The print offset window does not faithfully show or keep some stored template values. If a template holds a value its boxes were not built for, such as a paper 32 cm high saved from the print designer or a width or shift left by an earlier version, the window shows a different number. The next arrow click or box edit then saves that number back, quietly changing the template. The window should show every stored value exactly. Values the user did not touch should stay as they are through arrow clicks, leaving a box, and Save.

The offset window loads a template's paper width and height, screen width and X/Y offsets into spin boxes. Each arrow button (udXUp, udXDown, udYUp, udYDown) and leaving any of the edit boxes saves automatically, and btSave saves everything. A QSpinBox clamps whatever it is given to its range. So a stored value outside a box's range is probably displayed clamped, and the next automatic save writes the clamped number back. The user only nudged Y by one step, yet PHeight or PWidth has silently changed. The print designer accepts a paper 32 cm high and stores it as 3200 in PHeight, so its own output may already be affected. That mismatch is the concrete case I want to close first.

The cause has two layers. The window's boxes are too narrow to hold what can legitimately be in CKTypeTable. The save path also validates the whole settings record, so even a widened box would have its untouched value refused. The second layer belongs to TemplateOffset. It should keep a stored out-of-range value as it is when that value is unchanged, still save the other fields, and refuse only when the value is changed to another out-of-range number. That behaviour gets its own test on the storage side, covering PWidth 3500, PHeight 150, TWidth 1500 and XMove 3500. The window then relies on it rather than duplicating the rule.

For the window itself, one option is simply raising every maximum far enough. That removes the guard the ranges give for typing and would still break on the next odd value an old database holds. I prefer the window to make room for the loaded value only. When it fills a box, the box's range should extend just enough to include the stored number, so it is shown as it is. The normal limits still apply to anything new the user enters, and the storage layer refuses real out-of-range edits. The centimetre label beside the paper height has to follow the shown value, so 3200 reads as "=32厘米".

Edge cases to keep in mind: loading a different template should not keep a range widened for the previous one. Leaving a box without changing it must not count as a change. The arrows only move X or Y, so PWidth, PHeight and TWidth must pass through the save untouched. XMove itself is out of range in one case, so an arrow that changes X means changing an out-of-range value. The test therefore checks only that the chosen column keeps its value after each step. It does not assert that every click succeeds.

The test for the window should be data-driven over the stored column and its box. Cases are PHeight 3200, PWidth 3500, TWidth 1500 and XMove 3500. For each, the box shows the value on opening. After every arrow, after emitting editingFinished on each of edtXMove, edtYMove, edtPWidth and edtPHeight, and after btSave, the column in the database still holds it, and after btSave the box still shows it.

A second test ties the two windows together. It sets the height to 32 in PrintLayoutDesigner's edtPHeight and saves with btSavePaper, expecting the status "底图实际长和宽保存成功！". It then checks that PHeight is 3200 and that the offset window shows 3200 with the label "=32厘米". Finally, after udYDown, it checks that PHeight stays 3200 and YMove becomes 10.